At the end of an unzip the program named by the run command can be started even when this run did not write it, for example when an older copy was already in the folder and the user chose to keep it. Only a program that this run wrote in full should be started.

The dialog's FrontEnd table holds five callbacks: showUnzipping, showMeterProgress, busyPump, askOverwrite and askForDisk. None of them tells the run-program side which files were actually written. So the run-program side cannot tell a freshly written program from one that was kept when the user declined to overwrite it. Checking afterwards whether the file exists cannot make that distinction. The reliable point is the moment the extractor finishes writing a file and keeps it. The front end is already the channel extraction reports through, so I give it a sixth slot. The slot points at a run_program function, noteWrittenFile, which compares currentName with the program and sets a flag. prepareInstallerRun clears that flag at the start of each run.

Both the dialog and the silent front end need the new entry, so I include run_program.h here. Still to check: the FrontEnd declaration must gain the member, and the extractor must call it only after a complete, kept write, never after a failed, partial or skipped one. A test should cover three cases. With an existing program file and the overwrite declined, nothing is started. After a fresh write, the program starts. The silent path behaves the same as the dialog.